The analysis entry points take a single Document, which hides what each routine actually touches. The analysers, including DoAnalyzeClick, RunWheezeDetector, DetectWheezes and ReportText, should say separately which part is the recording they read and which part is the results they write. This matters for anyone who wants to run analysis without the whole window-level document. The CLI's open-and-analyse path has to keep working with the new split.

In this CLI file, openAndAnalyse opens a file into a Document, applies the optional dB reference and frequency index, and calls DoAnalyzeClick with that Document. It then returns an error if the tag or phase table is missing. If wheeze detection is asked for, it runs RunWheezeDetector. Elsewhere the document type is moving to a document/ directory. The analysers now take a RecordingBundle for the input and an AnalysisResults for the output; the wheeze header already declares them that way. Document is probably composed of both, so here I pass doc twice. That is the same pattern the tests and the fuzzer use. The other option is to build separate objects, but that would mean copying results back into doc before the tagTable and phaseTable check. It isn't worth it while the CLI still owns one document.

The includes need updating. Document now lives under document/, and openPath probably comes from document/OpenDocument.h, so I add that include and keep formats/OpenFile.h alongside it. Behaviour shouldn't change at all. The existing CLI and reference-data tests should still produce the same reports and wheeze results, and the nothing-to-analyse error path should still return ExitFileError.